The splitmix64 mixing step is written out twice: once in the per-block seeding and again in the fast generator's seeding. The two copies could drift apart. I want a single definition used by both, with every existing seed producing exactly the same values as today.

Right now `blockSeed` packs the seed into the high 32 bits, XORs in the block, adds the golden-ratio increment, and runs the two multiply-xorshift rounds inline. The `FastRandom` constructor repeats the same increment and rounds for each state word. I'm moving that step into one shared helper. It probably takes the state by reference and advances it, since the constructor relies on successive calls stepping `seed`. `blockSeed` then builds a local state from `seed << 32 ^ block` and hands it to the helper. Shift binds tighter than XOR, so the packing is unchanged. The old comment about neighbouring blocks goes away with the inline code.

The outputs must stay bit-identical. Fixed-seed statistical tests depend on reproducible streams, so I should check that the helper adds the increment before mixing, exactly as both copies do now. A test should compare `blockSeed` for a few seeds and blocks against the current constants, including block 0 and a block with its high bits set.